The free-form border code and the generator that drives it use cryptic, abbreviated names. Examples are the parameter names `sborder` and `contup` in FreeformBorder, and method names like `decodestr`, `linebuilding` and `amountoflines` on the generator class `igen`. Readers have to guess what each one means. The names should say what the value or operation is, and behaviour must not change, so the code is easier to read and maintain.

In FreeformBorder, `parse` takes its text as `sborder` and `place` takes `contup`. The header comments repeat both names. `parse` cuts the text into records of kRecordLength and stops at kMaxRecords. `place` clamps `contup` to at least 0 as `n`, the number of rail columns spread over the rectangle's width. So `contup` is really a rail count, and `sborder` is the border text. I'm renaming them `borderText` and `railCount`, in the definitions and in the header comments that refer to them. Parameter names don't affect callers. Still, the generator's `decodestr` (becoming `prepareRun`) and `startGeneration` pass the same text as `sborder`, so I'm renaming those to `borderText` too for consistency. `GenParams::contup` is a settings field shared by other code, and I'm leaving it alone for now.

This is a pure rename, so no logic changes. The loop bounds, the `record.size() > kFieldLength` check and the `std::max(railCount, 0)` clamp stay as they are. The wider rename touches the generator class and its methods, the line-store calls, and the include paths (`shapes/route.h`, `settings/generation_settings.h`). Every caller of the old names needs a look so the build still succeeds. Existing tests should pass unchanged in behaviour, adjusted only for the renamed calls. The useful ones to keep pin down that a short last record reads its missing field as 0, that empty text gives no points, that parsing stops at kMaxRecords, and that a negative rail count gives no rails.